Writing a form should refuse exactly the wiring that loading it would refuse, and say precisely why. Today the only tested writer refusal is an event the component lacks, and that test only checks that the message mentions the event. A handler that is not a public slot, or a slot whose parameters do not match the event's, is not pinned down on the write side. Loading also needs to refuse a slot that takes fewer parameters than the event. Each write error should name the event, the slot and both full signatures, so a mis-wired form can be fixed without guesswork.

Right now the writer test for wiring only feeds EscribirFormulario an unknown event, OnPedirNada, and checks with contains that the error mentions that name. Nothing on the write side covers a missing slot or a signature mismatch. The loading side already refuses private slots, slots with other parameters and the handler of the other event, judging by the RefusedForms cases. What it lacks is a case for a slot with fewer parameters, such as wiring OnPedirFuncion to AlPedirVariable. Qt's usual connection rules let a slot take a prefix of a signal's arguments. So the loader and probably the writer may accept that wiring unless they require an exact parameter match, and that is the gap I want closed.

I'd rather have the writer apply the same check the loader uses than keep a second, looser copy of it. That way a form that writes always loads, and the two cannot drift apart. The messages should carry full normalized signatures, for example TEvalion.OnPedirFuncion(QObject*,char*,BLOQUEDEDATOS*,int32_t,BLOQUEDEDATOS*). Then a user can see which parameters differ. The helper that builds these signatures, and the loader's comparison, still need a look to confirm they use exact equality and not Qt's prefix compatibility.

The test becomes a table of three cases: an unknown event, a slot name that does not exist on TFormularioDePrueba, and a slot whose parameters are a strict prefix of the event's. Each case must produce an empty result and an error equal to an exact expected string, so any wording change is deliberate. SCOPED_TRACE on the method name tells the missing-slot case apart when one fails, but not the other two, which both use AlPedirVariable. On the loading side I add the "fewer parameters" case to RefusedForms so both directions reject the same wiring.